The live measuring window reaches straight into the meter link's shared state. It claims the meter by setting a Busy number, and it reads the latest level from a global field that it also overwrites. This couples the window to the link's internals and lets other users trip over each other. The window should claim the meter through a proper ownership step and take each reading as a value, so the link can keep its state to itself.

Right now BitBtn1Click checks MeterLink.Connected and MeterLink.Busy, then sets Busy to 10 by hand. ShowRead_Pro takes no arguments and reads MeterLink.LiveLevel. It even writes the limited level back into that global. showRange takes a raw status and looks up rangeLimits itself. Since the meter connection is about to own MeterLink outright, the window has to stop touching it. It will ask meter_.reserve(MeterUse::Measuring) and keep the result in a MeterReservation member, measuring_. I expect the meter to be released when that member is cleared. If the reservation comes back empty, the click does nothing. ShowRead_Pro will take a LiveReading and keep the limited level in a local, so the raw value is no longer changed behind anyone's back. showRange will take the optional range pair, which lets the caller decide where it comes from; FormCreate passes rangeLimits(0).

releaseMeter and the stop path probably need to reset measuring_, and that still needs a look. Whatever connects liveReading to ShowRead_Pro needs the new signature. I also still need to check where showRange's other callers now get their range, probably from the reading. Timer1Timer switches to meter_.connected(). Tests should pin down three things. A second reservation fails while measuring. Stopping frees the meter. Alarms are played on the unlimited level while the display shows the limited one.